When a calendar is imported, a yearly event that repeats on a day counted back from the year's end, such as BYYEARDAY=-1 for the last day of the year, never shows up on any date. The recurrence library does not expand negative year days. Such events should appear on their dates every year, for example a year-end event listed on 31 December 2029, so that imported calendars do not silently lose repeating events.

In CalendarImporter::parse, each incidence's recurrence rules are already adjusted (the UNTIL handling sets an end date), but a rule with negative BYYEARDAY values passes through untouched. As the new comment says, the library never repeats such a day, so the event never occurs. Teaching the library itself to handle this is not something I want to do here. Instead I will rewrite the rule into a form it does expand. From 1 March on, a day counted from the year's end falls on the same month and day every year, because the only varying length, 29 February, comes before it. So a yearly rule whose negative year days all land in one month can become BYMONTH plus BYMONTHDAY. I compute the dates against 31 December 2027, a non-leap year, using addDays(yearDay + 1). I only accept values from -1 to -306, since -306 is 1 March in a common year and anything earlier would shift with leap years.

I rewrite only when the result is exact. The rule must be yearly with no BYMONTH, BYMONTHDAY, BYDAY, BYWEEKNO or BYSETPOS, because combining those with year days would change their meaning. Every value must be negative and within range, and all the dates must share one month, since several months cannot be expressed as one BYMONTH/BYMONTHDAY pair without producing extra cross combinations. Rules that fail any check are left as they are. The test adds a BYYEARDAY=-1 event starting 31 December 2027 and expects it in a list for 31 December 2029, a later year.